When a fault ends the run, the program should exit with status 1 so that scripts can tell a failed run from one the player ended. A fault closes the main window, but if a modal dialog is open at that moment, the dialog loop takes the close and posts a plain one back to the main window once the dialog is gone. The fact that the close came from a fault is lost on the way, and the run ends with status 0. A close caused by a fault must remain a close caused by a fault when it passes through a dialog.

DialogModal pulls messages while the dialog runs. When it sees WM_CLOSE it sets bPassClose, ends the dialog with its escape result, and after the loop posts WM_CLOSE to g_hWndMain with wParam 0. WM_QUIT is handled separately: its exit code is kept in nQuitCode and passed to PostQuitMessage again. The main window now reads the close's wParam, and kCloseOnError there means the run exits with status 1. Because the dialog re-posts the close with 0, any fault close that arrives during a dialog turns into a plain one. I fix this the same way WM_QUIT's code is already kept: store the incoming wParam and post it back unchanged.

I could instead have the dialog compare the wParam with kCloseOnError and post PostCloseOnError itself. That would tie the dialog to the report module's meaning of the value. Copying wParam through as it is keeps the dialog unaware of that meaning, and any future close flag would come through untouched. A plain close still goes out with 0 as before. If several closes arrive, the loop breaks on the first one, so that first one's wParam is what gets passed on. The main window keeps its own "closed on error" state across a later plain close, so that ordering belongs to it and not to the dialog.

In the dialog test, the main-window messages are currently checked only by their type through MainMessages(). I give each case a wParam, post WM_CLOSE with it (and PostQuitMessage with it as the code), drain the queue myself, and require that each message left for the main loop carries the same wParam. The case list gains "a close on a fault stays one", which uses kCloseOnError. That needs base/report.h in the test. The quit case now uses 3 as its wParam, which checks that the quit code still comes through.

Messages that do not belong to m_hMain and are not WM_QUIT are skipped in the drain, so stray messages for other windows do not break the check. The Esc and shutdown cases leave nothing, so their wParam of 0 is never compared.